Everything in the core library sits directly in the brivon namespace. That includes the data-file code (graph and memory files, text export, safe saving, the current set) and the platform clock and time type. Nothing in a name tells you which area it belongs to, and generic names like CurrentSet, FileOutcome or TimeValue can collide as the library grows. The file-handling pieces should live in their own files sub-namespace, and the platform pieces in a platform sub-namespace. Tests and the command-line tool should keep compiling and behaving exactly as before.

Today the text export tests refer to realTimeExport, dataLoggerExport, memoryExport, textExportPath, RealTimeRun, CurrentSet, MemoryBlock and DataFileKind without any qualification. They also declare their fixed timestamp as a plain TimeValue. This works only because all of those are reachable as members of brivon, where the test's own anonymous namespace lives. Once the library moves its file code into brivon::files and the clock and time type into brivon::platform, these unqualified names stop resolving, and this test file must follow.

I could add using-declarations or a using-directive at the top of each test file and keep the bodies untouched. That is the smallest edit. It also quietly undoes the reason for the split, because readers again can't tell where a name comes from. The command-line code is moving to explicit files:: prefixes everywhere, for example kindOf returning an optional of files::DataFileKind, and loadGraph taking a platform::Clock. I'd rather the tests read the same way, so I'll qualify every use explicitly. The result is slightly longer lines, but each call site shows its area.

This test file needs the following qualified. The constant for 2010-12-07 14:05:09 UTC becomes a platform::TimeValue. Every export function becomes files::realTimeExport, files::dataLoggerExport, files::memoryExport and files::textExportPath. The RunFixture's run member becomes files::RealTimeRun, and the NameCase kind field becomes files::DataFileKind. The make_unique calls on CurrentSet and the local MemoryBlock need the same treatment. testing::FixedClock stays as it is, since it belongs to the test helpers, not the library. The longer enumerator names push some parameterized cases and the textExportPath expectation past the line width, so I'll let the formatter rewrap them. The case names, paths and expected strings don't change.

Other places must change together. The graph file tests need the same treatment for readGraphFile, graphFileBytes, realTimeFileContents, dataLoggerFileContents, FileOutcome and their own copy of the timestamp constant. The safe save tests need files::PendingFile, files::saveFilesSafely and files::FileStatus::CannotWrite. In the CLI commands file, writeExport has a local array that is itself named files. Its type can be written files::PendingFile because it is spelled before that local is declared. The following files::saveFilesSafely(files) call then comes after the declaration, so I need to check how the namespace qualifier in it is looked up. The include of the platform Clock header there also moves to sort after the files headers. The library headers and sources must actually open the new namespaces, and I should grep for any remaining unqualified uses, such as in the memory file tests.

There is one edge to watch. Reaching brivon::files from inside the anonymous namespace nested in brivon works through ordinary lookup, so "files::" resolves without a leading brivon. A test-local variable or parameter named files or platform would not shadow it, because lookup of the name before :: considers only namespaces, types and templates. The SafeSave tests do declare a local vector called files, and it is then passed to files::saveFilesSafely, which still resolves to the namespace.

No test expectation changes. The point is that the whole suite compiles against the namespaced library and produces identical output. That covers the fixed 59- and 76-character headers plus CRLF, the sample timestamps, the sub-second interval stamping, the guard against reading past committed samples, the widened "123456.00K" data and the extension-replacement names. Passing unchanged is itself what shows the move is purely a rename.